Listing applets currently means loading each container in full just to show its title, version, author and identifier. For large or compressed containers that wastes time and memory. We want a cheap way to read just the header fields from a container file, reading only a small fixed prefix of the file. For a compressed container it should inflate only as much as the header needs. It must stop at the first record that is not part of the header, must ignore a text field cut off by the end of the read bytes, and must report corrupt compressed data as an error.

Today the only way to learn what is in a container is the full load path. The tests exercise it through Load and FreeContainerData, and for a compressed "VLZ" file it inflates the whole payload. A header listing only needs the few text records at the head: title, version, author and identifier. So I want a pre-read, PreReadContainerHeader, that fills a vlAppletInfo from the first 2,048 bytes. The walk itself goes in a separate WalkContainerHeader over a byte buffer, so it can be tested against hand-built bytes with no file at all.

The walk reads tagged records. In the test's layout the title record (11) goes to header[0], the version (12) to header[1], the author (13) to header[2] and the identifier (34) to the identifier field. The version record here carries a 0xFF byte before its text, and the test expects it to come out as "$2.0"; I will pin that form down. Some tags, such as 29, probably belong to the head and are passed over. The first record outside the head, 31 here, ends the walk. Anything after it, even a normal header tag like 14, is left empty. This matters because the later records are code and bulk data. Those bytes could look like tags and fill fields with junk.

Edge cases come from reading a fixed prefix. A text field with no terminator before the buffer ends must be dropped, not copied short. In the bytes 11 'a' 'b' 0 13 'c' 'd', the title is "ab" and the author stays empty. The 5,000 trailing bytes in the test make sure the file is longer than the read, so the bounded path is really taken.

For a compressed container I skip the 8-byte prefix that starts with "VLZ". I inflate with zlib only until I have enough bytes for the head, or the stream ends, so I do not unpack the whole payload. If inflation fails, the pre-read returns nonzero. The test flips two bytes of the zlib stream to check this. The test also needs <cstring> for memcpy when it builds the VLZ buffer. I still need to check that the declarations are visible to the test, probably through the container header.